The wild animation on reels 2 to 4 keeps its own copy of the spin result and never starts or stops its timer itself. Its turning should begin when a result is shown and end on the next spin, the gamble or the exit. It should keep going through the payline view. It should also read the one result the window is showing, so it can never run on a stale copy.

Today WildAnimation stores a private SpinResult, which reelsReset empties and resultShown fills. Timer4_Timer reads specialcount and wildcell from that copy. Nothing in the class touches Timer4, so probably the window switches it on and off from scattered places. That spreads the animation's lifetime around the code and leaves room for the tick to paint from a result that no longer matches the screen. The sibling watchers, ScatterAnimation and LineFlash, are moving the same way. So I give Parts a const reference to the shown result, drop the member copy and the spinresult include, and let the watcher own its timer. resultShown switches Timer4 on, and the tick still decides whether the wilds are its to paint. showStopped and reelsReset switch it off.

I also add showPaused. Only Pause::gamble stops it; the payline view leaves the wilds turning in the boxes it has put away. Unlike ScatterAnimation, this class needs no reelsPutAway override.

The window still needs a look: it must pass the shown result into Parts and drop its own Timer4 toggling. Tests should pin down four things. The timer runs after a result is shown. It stops on a reset, on the stop of the show and on the gamble. It keeps running through the payline view. Each tick reads whatever the shared result holds at that moment.